Each on/off setting is read with its own comparison: some call sites test for exactly 1, others for anything but 0. A missing value (-1) or a stray value therefore means different things in different places. Every switch should be read one consistent way, with a deliberate default when the value is missing.

Today reply_PING shows "PING? PONG!" only when RegCzytajLONG(u"hideping") is exactly 0. HighlightLine returns the plain colour only when en_hlights is exactly 0, so a missing value (-1) keeps highlighting on, as its comment says. Elsewhere the same kind of switch is tested with == 1 (splashscr, logchan, show_adr, reconnect) or != 0. That leaves the -1 and out-of-range cases scattered and easy to get wrong. I want a single switchOn(name) on Settings that reads the value once and decides through one rule per setting name. Every call site then asks "is this on?" instead of repeating its own comparison.

The risk is behaviour drift. Under the current test, a missing hideping hides the ping line and a missing en_hlights keeps highlighting, and the rule behind switchOn probably has to match those defaults. Tests should pin 0, 1, -1 and some other value for hideping and en_hlights, and for the == 1 sites, where -1 used to mean off. The pending-retry stop in Connection still checks for a literal 0 and needs a comment saying so.